The embedded slider and the embedded time slider each carry their own copy of the touch drag logic. In both, press, move and release place the value at the finger and notify the screen. The two copies are identical and can drift apart when one is fixed and the other is not. The drag should be written once and shared by both sliders, with no change in behaviour.

Today `EmbeddedSlider` and `EmbeddedTimeSlider` repeat the same three blocks. On a press the slider accepts, they set the slider down, call `setValueFromPosition` with the point and send `SliderSupport::notifyScreen` with `Press`, then accept the event. On a move they do nothing special unless the slider is down and the left button is held; otherwise they fall back to `QSlider::mouseMoveEvent`. On a release, if the slider is down, they place the value, notify `Release` and lift the slider, and then the base release runs. I want these bodies in `SliderSupport`, which both sliders already use for `notifyScreen`. The two classes share no common base that offers `setValueFromPosition`, so I write the helpers as templates over the slider type rather than taking a `QAbstractSlider*`.

For the move, the helper has to tell the caller whether it handled the event, so it returns a bool and the caller falls back to the base move on false. Release handling in the callers stays as it is: the base release and the final accept still follow. The header now needs `QMouseEvent` fully defined. Tests should pin that press, move and release still produce the same value and notifications for both sliders. They should also cover that a move without the left button, or with the slider not down, still reaches the base slider.